When no effect settings provider is installed, every effect kind that has a settings dialog gives 0, so the settings are never asked in the normal interactive program. Without a provider, the effect's own settings dialog should ask instead. Programs and tests without windows keep installing a provider of their own that answers directly.

The documented behaviour of setEffectSettingsProvider says that a null provider, which is the starting state, means no settings can be asked, so every kind with a dialog returns 0. That makes the provider mandatory for any real use. Only tests currently install one, and the dialogs themselves are described as filling the settings through a provider. I want the null state to fall back to the effect's settings dialog. Code without windows, such as tests and batch programs, then opts out by installing its own provider. I prefer this to installing a dialog-backed provider at startup, because the default should work with no setup. The provider is still owned by the caller, and the setter still returns the previous one.

The code that dispatches a request when the provider is null still needs a look. Each effect kind with a dialog probably needs to open it there rather than return 0. A test should pin down that an installed provider's answers are used and that no dialog opens. It should also check that setEffectSettingsProvider returns the previous provider.